Tables can be ordered by an index tag, but there is no way to restrict navigation to the records that match an xBase expression, the equivalent of a filter such as `CODE > 10 .AND. OK`. Callers have to walk every record and test each one themselves. Counting the matches is just as manual.

I want to set a query expression on an open table. Top, bottom and skip should then visit only matching, non-deleted records. There should be a count of the matches. The query must work together with the active order and with seek. A malformed expression must be reported as an error and must match nothing, never everything. An empty expression clears the query.

The shared temporary-directory test helper has also moved and changed its interface, so these tests have to follow it.

Today the table tests cover creation, reading back, file layout, zap, read-only opens, missing files and recovery of an uncounted tail. Navigation is shaped only by deleted-record hiding and by the active index order. The `visited` helper already records which record numbers a top-to-eof walk touches. I can reuse it to state what a query should visit without adding new scaffolding.

The need is a filter on the table itself, so that every navigation primitive respects it, rather than callers filtering after the fact. The obvious alternative is a separate cursor or iterator that evaluates the expression. I prefer making `setQuery` a property of the table, alongside `setOrder`. `goTop`, `goBottom`, `skip` and `seek` then all agree on what is visible, and `queryCount` can answer how many records match without the caller moving the record pointer by hand.

The edge cases need the most thought. `go(n)` is an explicit positioning and should still land on a record outside the query. A following `skip(1)` must move to the next matching record, so from record 2 it reaches 3. Deleting a record that matches has to drop the count, because deleted records stay hidden whether or not a query is set. A malformed expression, such as one with an unterminated string inside `AT(...)`, must return a failing `Status`. It must also leave the table matching nothing: `queryCount` is 0 and `goTop` lands at eof. The tempting fallback of treating a bad query as "no filter" would silently show the whole table, and that is the worse failure. Setting an empty string restores the unfiltered view, with deleted records still skipped.

With an order active, the query has to filter in index order. By code, the non-Gin records come out as 4, 2, 3. Seek also needs care. `seek("104")` finds a key whose only record is Gin, which the query excludes, so the seek must report failure rather than land on a hidden record. `seek("230")` still succeeds. I will have to check how seek currently decides success. It probably needs to test the query on the found record, and perhaps continue past non-matching duplicates.

The test support class has moved under a shared support directory. Its accessor is now `dir()`, and the value it returns is probably a string ending in a separator, since file paths are built by plain concatenation. Reading becomes the static `TempDir::read`, and writing becomes the member `dir.write` with a bare file name. The old free `readFile` and `writeFile` and the `file()` helper go away. Every call site in this file needs converting, including the `chmod` calls and the `std::filesystem::remove` of the memo file. Other test files that use the helper probably need the same treatment, which I should check.

The new tests should pin down several things: the matched set and count for a compound expression, `goBottom` under a query, `go` outside the query followed by `skip`, the count dropping after a delete, a malformed query giving an error plus an empty view, clearing restoring the full non-deleted walk, and the combination with an index order and seek.